The helper that turns UTF-16 units back into UTF-8 text has a name that reads poorly next to its counterpart, `Units`. Someone reading the Far 3 parsing path or the OEM note cannot tell at a glance that it is the inverse conversion. I want the helper named so that the two directions read as a matched pair. Behaviour and diagnostic wording must stay exactly the same.

Right now there is `Units`, which wraps `sim::Utf16` and measures UTF-8 text in UTF-16 units the way the Far 3 edition does, and `Utf8Of`, which wraps `sim::Utf8` to go back. "Utf8Of" says what it returns but not what it takes. Read beside `Units`, it is not clear it is the inverse, and at a call like `Utf8Of(wide.Name)` it sounds as if the name is being described. I am renaming it to `UnitsAsUtf8`. That mirrors `Units`, fits the existing comment about converting "and back", and states both the input and the result. I am not changing the body or calling `sim::Utf8` directly at each site, because keeping a local wrapper pairs it with `Units` and leaves one place to adjust later.

In this file there are three call sites. Two are in the Far 3 branch where the kept name and body of `BasicMacroEntry<char16_t>` are converted. The third is the OEM-character note, which builds a one-unit `std::u16string` from `u`. Each only changes the name it calls, so the output stays byte-for-byte identical. I still need to search the rest of the project for other uses of `Utf8Of`, since other files may refer to it. There is no new behaviour to test. The existing tests on the Far 3 name and body round trip and on the OEM note text should pass unchanged, and a clean build confirms that no old reference is left.